The LaTeX export of the simplex steps typesets fractional tableau entries as small inline fractions, and rows sit so close together that fractions in adjacent rows touch or nearly touch. The exercise sheets are hard to read. Fractions should appear at full display size, and rows should have enough vertical room that neighbouring entries stay clear of each other.

Number turns an entry such as -1/2 into \frac{1}{2} with the sign in front. Inside an array, which is in text style, \frac renders small. I could switch to \dfrac, but that makes the fractions taller, and array rows are spaced for ordinary text. Stacked fractions in consecutive rows then collide. So I need both changes. \dfrac gives full-size fractions, and \arraystretch set to 1.5 gives row height half as much again. I'll wrap the array in a brace group so the \renewcommand stays local to one tableau and does not leak into the rest of the user's document. The closing brace goes after \end{array} and before \]. Adding struts per row or per cell would also work, but it would clutter every line. One setting per array keeps the output readable.

\dfrac comes from amsmath, just like \boxed, so the header comment should say so and mention the row stretch. The expected strings in the StepsAsLatex test need updating. It should pin down the exact opening with the brace group and \renewcommand, check that a boxed pivot renders as \boxed{-\dfrac{1}{2}}, and check the extra closing brace after \end{array}, both for the step array and for the final tableau.